When the settings store finds a damaged settings file, it moves the file aside before writing a fresh one. For a moment nothing stands at the settings name, and on file systems without a no-replace rename the fallback can fail halfway. The damaged file should stay at its name until the new file replaces it, with a copy kept under a free name. The atomic-write tests should then cover only what the writer still does: report failures of randomness and folder flushing.

Today the atomic-file helpers offer moveWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat under the new name followed by unlinkat of the old name, and undoes the link if the unlink fails. writeFileAtomicallyAt takes modeOfMoved so the replacement file can inherit the mode of the file that was moved away. The test in this file fakes a missing renameat2 and a first unlink refused with EPERM. It checks that the half-made move is rolled back and that a taken target gives EEXIST.

I am dropping the move entirely. The store will keep the damaged file by giving it a second name. Linking already refuses an existing target, so no no-replace rename is needed. The normal atomic rename then puts the new file over the old name. Nothing ever leaves the settings name empty, and lentMode reads the mode straight off the file still standing there, so modeOfMoved goes. In its place a bool* renamed tells the caller that the new file stands at the name even when flushing the folder afterwards fails. The override table loses renameat2 and gains renameat and linkat, so tests can still inject failures.

In this file, moveWithoutReplacing, noRenameWithoutReplacing and unlinkRefused no longer have a subject, so they go. The test name drops "Removing". The randomness and flushing part stays, with the expectation that only a.txt and c.txt remain. The new copy naming, including names cut to fit the longest name and the case where every copy name is taken, gets its tests in the settings store's own test file.